The main window's tests cannot reach the look-up the window draws. The window always builds one of its own, so a test has no way to read or set its state. Tests should be able to give the window a look-up they own and then check its state directly.

TServices now carries a lookup pointer. When it is null, the window makes a look-up of its own. In the MainWindow fixture, SetUp fills in dialogs, clipboard and speech but never the lookup, so the window builds its own and the test has no handle on it. The fix is for the fixture to own a lookup::TLookup and pass its address in through services.lookup, the same way it passes dialogs and clipboard. I am not reaching into the window through an accessor, because the services struct already exists as the way to inject things.

I also want a TLookupState& named LookupState that binds to look.LookupState. That keeps existing test bodies that use LookupState working without changes. Members are constructed in declaration order, so look has to be declared before LookupState, and both before w. The window keeps a raw pointer to look, so look must outlive it. Members are destroyed in reverse order, which means w is destroyed first. The tests should confirm that what the window shows matches LookupState after a lookup is typed.